Loading the journal list gets slower with every registered journal, because each entry is checked for a duplicate path against all the entries loaded before it. Loading should take time in proportion to the list's length, while still rejecting duplicate paths however they are spelt.

When LoadFromFile inserts the parsed infos under m_entriesLock, it calls PathTakenLocked for each one. That check probably walks every existing entry and compares normalized paths, so a list of n journals costs on the order of n squared. That matters at start-up, where the journal list is part of what a process pays before the window appears. I'll build a QSet of PathKey values once from m_entries, reading each entry through ReadInfo. I'll test each new info's key against the set and insert the key when the entry is accepted. I keep PathKey as the comparison so spellings like /j/x/../a.qlo still collide with /j/a.qlo, and I'll check that PathKey really resolves such spellings.

An empty key never counts as taken, which should match how PathTakenLocked treats paths that cannot be keyed, though that needs a look. Duplicates must still set the DUPPATH message only for the first offender and continue, so the entries after them load. The test should pin down a differently spelt duplicate being rejected and a later entry surviving, giving two entries: ann and dan.